Every call that arrives through the custom scheme with a request body is read on a worker thread before it is handed to its handler, even when the body is only a few bytes. That detour adds a thread hop and extra latency to nearly every bridge call, and most calls are small. Small bodies should be taken straight away on the main thread and dispatched at once. Large POST bodies must still be read off the main thread so they never stall it. Behaviour on read errors and for requests without a body should not change.

Today on_scheme_request takes the body stream from webkit_uri_scheme_request_get_http_body and, when there is one, always builds a BodyRead and runs read_body_in_thread through a GTask. That worker sizes the buffer to the larger of 64 KiB and the Content-Length plus one, then loops on g_input_stream_read, doubling the vector whenever it fills, until a read returns zero. Only after on_body_read runs back on the main loop does the handler see the body. So a tiny JSON call pays for a task, a thread and a round trip, and I suspect that is most of the per-call overhead.

The web view probably holds the body in memory already, so one read of a bounded size on the main thread should be cheap. My plan is a first read on the main thread into a buffer of Content-Length plus one, capped at 64 KiB, or the full 64 KiB when no length is given. If that read comes back short of the buffer, the stream has ended, and I close and release the stream, trim the vector and call dispatch_scheme_request directly. If the read fails, I finish the request with the error and free it. Only when the buffer comes back completely full do I fall back to the worker, handing it the vector and the count already read so nothing is read twice.

For that, reads have to stop only at the end of the stream or a full buffer. g_input_stream_read may return early, and a short read would then be wrongly taken as the end, so I switch to g_input_stream_read_all and put it in a small read_into helper that both sides share and that advances `filled`. BodyRead then carries `filled` next to the body. The worker's loop turns into: while the buffer is full, grow it to the larger of double its size and the expected length plus one, then read_all again. When a read leaves room to spare, the end has been reached, and the vector is trimmed to `filled`. That keeps the one-byte-past trick, so a body of exactly the stated length ends on the first read.

I am not moving everything to the main thread, nor keeping the thread for everything. The first would stall the UI on a large upload. The second is what is slow now. An async read on the main loop would also work, but it still costs a loop iteration per call and would change the worker code more than needed. The 64 KiB cap bounds what the main thread does, whatever the Content-Length claims.

Edge cases: an empty body with no Content-Length reads zero into 64 KiB and dispatches an empty vector. A Content-Length larger than the real body just reads short and finishes early. One that is too small fills the buffer and goes to the worker, which grows past it. A body of exactly 64 KiB with no length fills the first buffer, goes to the worker, gets grown to 128 KiB, reads nothing more and is trimmed back. Stream ownership must stay consistent: the fast path unrefs the stream itself, and otherwise BodyRead's destructor does.

Tests should pin down that a small POST reaches the handler byte for byte, and with no worker hop if that can be observed. The same should hold for bodies of exactly 64 KiB and well over it, with and without a Content-Length, and with a Content-Length that is too small or too large. A read error must finish the request with an error and never call the handler.